Several source files each keep their own private helper for trimming characters from both ends of a string, each with a slightly different character set. I want them to share one trimming routine. Each call site must keep trimming exactly the characters it trims today.

In CTxtIni::OnCommand, the word at the selection is passed through a local Trimmed helper in the anonymous namespace before it goes to ShowEditDictionary. That helper copies the string and strips blank, tab, CR, LF, vertical tab and form feed from both ends. It returns an empty string when nothing else is left. Other files carry near-copies of the same helper under the same or different names and with different sets: blank and tab only, blanks plus quotes, punctuation. That duplication is the need. I mean to drop the local helper and call the shared Trim in platform/text/ascii.h, passing the character set explicitly.

Trim probably returns a view, so I build a std::string from it while word is still alive. That string is named trimmed. I still need to confirm that the shared whitespace constant is exactly those six characters, or this call site changes what it accepts. The anonymous namespace is left empty, which is harmless. A test should pin four cases: a word wrapped in CR, LF, vertical tab and form feed comes out bare; inner blanks stay; an all-whitespace word gives an empty string; an empty word stays empty.